The test fixture for the lumoctl library tests names its helper methods in lower camel case (`pack`, `libraryFile`). That breaks the project's naming convention, which gives functions and methods an upper-case initial. The mismatch makes the test code look inconsistent and will probably be flagged by the naming check that other test files are now being brought in line with. The fixture's helper methods should follow the convention. The tests should keep behaving exactly as they do now: same commands, same paths, same assertions. This is purely a naming cleanup.

The `LumoctlLibrary` fixture has two helpers besides the method that runs a command through a pipe. `pack` builds an output path under `root`, runs `lumoctl` with `edition pack -o` and the given extra arguments against `page.html`, expects exit code 0, and returns the path. `libraryFile` returns the path of `data/lumoshelf/library.lxl` under `root`. Both use a lower-case initial. Elsewhere in the project, helpers are being renamed to an upper-case initial: a string wrapper's `view` becomes `View`, and another test fixture's `write`, `make` and `output` become `Write`, `Make` and `Output`. So the cause here is only naming. Nothing about behaviour is wrong.

I'll rename `pack` to `Pack` and `libraryFile` to `LibraryFile`. Their bodies, parameters and return types stay exactly as they are. I considered leaving a lower-case alias that forwards to the new name, but the helpers are protected members used only inside this test file, so an alias would just keep the old style alive. A straight rename is cleaner. I'm leaving `lumoctl` alone for now. It is also lower-case, and it is called throughout the file. It is probably a helper too, but I want to check where it is declared before touching it, since that decision belongs with whatever convention covers it. The data members `root` and `CommandRun`'s `exitCode` and `output` keep their names, because the convention I'm applying is for functions.

Every call site has to move with the rename. `PackAddListSearchAndDelete` builds `tale` and `daily` with it. `ImportWithRemoveEmptiesTheFolder` packs `drop/one.lx`, where the returned path is ignored. `WritesNothingWhileTheLibraryIsOpenElsewhere` packs `one.lx` and calls `LibraryFile()` three times: to snapshot the file, to build the `.lock` path it `flock`s, and to reread the file afterwards. Missing any of these would fail to compile, so the compiler will catch leftovers. I should still search the file for any other uses in test bodies I'm not editing right now, such as the error-message test around line 128.

There is one edge case to watch. The lock path is built by appending `.lock` to the library path. It must stay identical, or the test would stop exercising the "open in another program" branch and the expected exit code 3. Since `LibraryFile` keeps its body, that holds. The `ifstream` snapshot comparison is likewise unaffected.

No new test is needed. The existing tests are the check: they should build and pass unchanged. In particular, `PackAddListSearchAndDelete` still packs both editions with their metadata, the import test still empties the drop folder, and the locking test still sees exit code 3, sees the library bytes unchanged while the lock is held, and sees the add succeed once the lock is released.